Test helpers for reading written files are copied into each test file. There are two private Narrow functions, and the export tests also carry their own UTF-16 file builder and their own job-thread watcher. The copies can drift apart. These helpers should live in one place so every test uses the same definition.

Today this test file defines its own Narrow, which turns a wide path into a std::string by copying each unit. That only works because the test folder's path is ASCII. The export tests define an identical Narrow, plus Utf16File, which builds a BOM-prefixed little-endian byte string, and a JobThread class that opens a thread with SYNCHRONIZE and polls it with a zero-timeout wait. These are copied file by file. I'll move them into a shared DocumentText_win.h header, with the thread watcher renamed ThreadWatch, and include it from both files.

Here that means dropping the local Narrow and including the header. Callers keep the name Narrow, so they should compile unchanged if the shared version has the same signature and behavior. It must stay a plain per-unit copy; I can't quietly switch to a real encoding conversion, or the stamp and path comparisons might change. The header also has to be visible to both test targets, and its functions must be inline or in one source file so nothing gets defined twice. Nothing new needs testing: the existing writer and export tests are the check, and they should pass unchanged.